The 3D view can now be cut along the section planes, but the viewer forgets that choice. After a restart the cut is always back to its default, even when the user left it switched on. The cut should be remembered across runs the way the radiological switch and the section orientation already are.

ViewerSettings::Read fills a RememberedState from QSettings, and Write stores it back. The boolean switches (treeMode, radiological) go through the Switch helper on read, with the state's own value as the default. On write they are stored as the strings "true" and "false". The cut in the 3D view has no key yet. Application::Init will call view_->SetCut3D(remembered.cut3D), and the menu check mark will follow the view's cut3DChanged signal. So all that is missing here is a section/cut3d key next to section/radiological, read and written the same way. RememberedState needs a cut3D member with a default, probably false, and that part still needs a look.

I keep the existing string form rather than letting QSettings store a raw bool, so the settings file stays uniform. Because Switch falls back to the default, an older settings file without the key, or one with a bad value, still leaves the cut at its default. Tests should check three things: a round trip of true and false through Write and Read, the default coming back when the key is absent, and the key's exact name.